The simulated HID device does not treat input reports the way a real HID handle does. On real hardware, a read started while an input report is already buffered completes at once. In the simulation every read comes back as pending and finishes later on the device's I/O thread, so code that handles immediate completion is never exercised against the sim. The sim device should complete such reads at once. It should also take its input through the controller's own source of reports, so that flood scenarios and dead links behave the same on every transport.

Today `startRead` records the pending read, stores the buffer and event, wakes the I/O thread and always returns `TransferStart::Pending`. The thread's `run` loop looks at `connection_->inbox` directly. If the front report's `readyAt` has passed, it checks for a `ReadIoError` fault, copies the report and pops it, checks for a `ShortRead` fault, and then calls `completeLocked`, which sets the event. So even a report sitting ready when the read starts is delivered only after a thread handoff. That is unlike a HID handle with buffered input, where the upper layer's at-once path is the common case.

The controller is gaining `takeInputLocked` and `nextInputAtLocked`. The first yields the next ready report, or a freshly made flood report when flooding with an empty inbox, and refuses a dead connection. The second gives the next wake time. The pipe bridge writer is moving to the same pair and the test fake to `takeInputLocked`, and the sim device should too. I'll pull the read completion into one helper, `completeReadLocked(now, signal)`, and call it from both `startRead` and the loop. That beats keeping two copies of the fault handling. `startRead` calls it right after filling in the pending state, and when it succeeds it returns `CompletedAtOnce`.

The event needs care. For a start that completes at once, the caller's transfer function sets the event itself, so `completeLocked` needs a `signal` flag that skips `event->set()` on that path. It still clears `pending_`, `event_` and `readBuffer_`, so the thread finds nothing pending. The thread path keeps signalling under the lock, as the existing comment explains.

There are some edge cases. Before, a `ReadIoError` left the report in the inbox because nothing had popped it yet. Now `takeInputLocked` has already popped it, so the helper must push it back to the inbox front with `readyAt` of now, or a retried read would lose it. For a flood report the push-back puts a generated report into the inbox, and it has already been recorded in the transcript. That seems acceptable but is worth a thought. A dead connection makes `takeInputLocked` return false, so `startRead` returns `Pending` and the thread fails the read on its next pass. That should be fine, since `startRead` notifies in that case. In the loop, `nextInputAtLocked` replaces the direct inbox peek for the wake time. Flood reports have no wake time of their own, but they are always ready, so an empty inbox while flooding completes at once rather than waiting. The header comment needs to describe the at-once path.

Tests should pin down several things. A read started with a ready report returns `CompletedAtOnce` with the report's bytes and full size, and the event is left for the caller. A ready report with a `ShortRead` fault completes at once one byte short. A `ReadIoError` on an at-once read fails it, and the next read gets the same report. A read with nothing ready still completes later through the thread once a report's `readyAt` passes. A read on a dead connection fails. A flooding controller keeps satisfying reads at once, without end.